The red-black smoother does twice the arithmetic it needs. Every half sweep computes the stencil for both colours of a row, keeps only one, and gives each thread a row-sized scratch buffer allocated on every call. The smoother is the hot loop of the multigrid solve, so it should update only the cells of the current colour and need no scratch memory.

Right now `smooth_row` fills the scratch array `u` with the five-point update for every cell from `lo` to `hi`. A second pass then blends each cell with a 0/1 `take` flag built from `m[i] & ~(i ^ parity) & 1`. The comment says this was done so both loops stay contiguous and vectorise. The price is half the arithmetic thrown away, a second pass over the row, and a `std::vector<float>` of width `W` built inside the parallel region in `smooth` on every half sweep. Cells of one colour read only cells of the other, so a stride-2 loop under `omp simd` has independent lanes and can write `x` in place. I start at `lo + ((lo ^ parity) & 1)`, the first index of the right parity. When `lo == hi` and the parity is wrong, the loop is simply empty.

Writing `m[i] * 0.25f * (...)` changes two things. It assumes `m` holds exactly 0 or 1, where the old code masked with `& 1`. It also sets known cells of this colour to zero instead of leaving them alone. That is probably fine, because `smooth_first_row` already zeroes them, but it needs a check. For unknown cells the value matches the old blend bit for bit. The declaration and the caller have to lose the scratch argument, and `smooth` becomes a plain `parallel for`. A test should compare several sweeps against a reference Gauss-Seidel implementation on rows with odd and even `lo`, on single-cell rows, and on rows with masked-out cells.